Forms built with this toolkit are awkward to use from the keyboard. Radio buttons don't answer the arrow keys the way users expect from a radio group. A spinner can't be stepped from its edit without the mouse, and its little arrow buttons get in the way of Tab. A dialog's default button is forgotten once another button has held the focus. I want arrow keys to move the selection through a radio group, Up and Down in a spinner's edit to step it, and the default button to stay known, so that forms behave like ordinary native dialogs.

Today `RadioButton` wraps a plain `QRadioButton` and turns `setAutoExclusive(false)` on it. The container handles exclusivity through its `radios_` list. Qt's built-in arrow-key handling for radio buttons is, as far as I can tell, tied to auto-exclusive groups or button groups. So with exclusivity turned off, the arrows probably do nothing useful. The header will document the group as one Tab stop whose arrow keys click the next or previous button, so the key handling has to live here.

I'll subclass `QRadioButton` publicly, inside an anonymous namespace, and override `keyPressEvent`. Down and Right step forward, Up and Left step back, and every other key goes to the base class. The group is the parent widget's direct `QRadioButton` children. That matches `radios_` being per container, so I don't need to reach into `Container`. I skip disabled buttons and those with `isHidden()`, but I always keep `this` in the list. That guarantees the button has an index and the size is at least one, so the modulo wrap `(at + step + n) % n` is well defined even when the button is alone. The target gets the focus first and is clicked only if it is not already checked. Because exclusivity is manual, clicking a checked button would toggle it off, and a lone button would flip on every arrow press. Clicking through `click()` keeps the existing `clicked` path. That probably runs `RadioButton::Click` and the user handler through `Dispatch`, so an arrow key behaves exactly like a mouse click.

For `UpDown`, the widget holds two `QToolButton`s that currently take focus, so Tab would stop on them. I'll set them to `Qt::NoFocus`; the header will say the arrows are for the mouse. For the keyboard, I install an event filter on the associated edit's widget. The filter catches KeyPress events for Up and Down, calls `Step(1)` or `Step(-1)`, and swallows the event. Everything else passes through. I parent the filter to the spinner's widget so it dies with the spinner. I considered subclassing the edit instead, but the `Edit` already exists when the spinner is built, so a filter is the only option that doesn't touch `Edit`. Modifiers aren't checked, so Shift+Up steps too, which seems harmless. `Step` already clamps and doesn't wrap, so holding a key at a limit just stays there.

`Button::SetDefault` currently only calls `setDefault` on the `QPushButton`. The form is gaining dialog keys, and it will move the default to whichever push button has the focus. When the focus leaves the buttons, the form needs to know which button the program named as default, and that information is lost once `setDefault` has been overwritten. So I'll also store the choice as a widget property under `qt::MainDefault`. The form's `ShowDefault` reads that property back. The property name needs to be defined in the shared Qt header; that still needs a look.

The other pieces of keyboard work live in other files and need only consistency from this one. Those are Tab order through `qt::MoveFocus`, the form's Enter and Escape handling, and the grid's Tab behaviour. This file needs two includes: `QKeyEvent` for the overrides and `<vector>` for the group list.

Tests should cover several cases. Down on the last radio wraps to the first and checks it. Up from the first goes to the last. Disabled or hidden radios are skipped. An arrow onto the already-checked button leaves it checked. Up and Down in a spinner's edit change its position and stop at `min_` and `max_`. Tab never lands on the spinner's arrow buttons. After `SetDefault(true)` and a focus trip through another button, Enter in a dialog presses the named default again.